Every end-to-end test fixture that drives the player under Xvfb repeats the same setup and teardown. Each one starts a virtual X server for the suite, skips when Xvfb is missing, checks that the player binary is built, and frees the server afterwards. The line-input fixture is one of these copies. It should share one common setup with the other player suites, so that the rules for skipping and for a missing build stay the same everywhere and stop drifting apart.

Today LineInputPlayer derives from ::testing::Test. It owns a static TestXServer* server_, which it creates with depth 24 in SetUpTestSuite and deletes in TearDownTestSuite, and it defines that static outside the class. SetUp skips if the server isn't running, skips if xdotool is absent, and asserts that e2e::PLAYER is executable. Player, PluginRun, FontPlayer and ExampleRun carry near-identical copies. I'm moving them all onto a shared e2e::XvfbSuite<> base in tests/e2e/xvfb_suite.h. It is a template, so ExampleRun can wrap TestWithParam<Example>. The base presumably provides server_, the Xvfb skip and the player-binary assertion.

The subtle part is ordering in SetUp. I call the base SetUp first. GTEST_SKIP or a failed ASSERT in a callee only returns from that callee, so I then return early when IsSkipped() or HasFatalFailure() holds. Only after that do I run the xdotool check. The include changes to the new header, and I should confirm that header still brings in what the remaining code uses. A good check is that the typing and paste cases still skip cleanly when Xvfb or xdotool is missing, and still fail loudly when the player isn't built.